The benchmark runner counts its `--seconds` from the moment the third prompt answer is written, so start-up time eats into the measured run. A program that is slow to create its window and draw its first frame gets a much shorter steady-state run than a fast one, or is killed before it draws anything, and the results cannot be compared. The run length should count from the program's first frame, meaning when the recorder's output first appears. A separate overall time limit, which users can set on the command line, should still stop a program that never starts drawing.

Right now `main` sets one deadline, `endAt`, to `t0` in seconds plus `seconds`, where `t0` is taken after the third answer is written. The loop drains output and waits until the child is reaped or that deadline passes. With `--until-complete` it also stops early when `readRecord(record)` returns a "complete" field. So `--seconds` covers start-up plus rendering. Any variation in driver loading or context creation shows up as variation in how long the program actually renders, which skews any rate or count taken from the record.

The change I want is two deadlines. A hard limit, `timeoutAt`, runs from `t0` and is set by a new `--timeout` option, default 60. `endAt` starts out equal to it. Inside the loop I read the record once per pass and use that result both for the "complete" check and for detecting the start. I treat the record first being non-empty as the first frame. At that point I move `endAt` to now plus `seconds`, but only if that is earlier than `timeoutAt`, so the hard limit is never extended. A `started` flag makes sure the window is set only once. I could have added a dedicated "first frame" field to the recorder and waited for it. But the record only appears once the recorder writes it, and in the header I am describing its first appearance as the first frame. That avoids tying the runner to a particular field name.

Edge cases. If the record never appears, the run ends at `timeoutAt`, which is the same behaviour as before, just with a longer default. If the program exits on its own, `reap` still ends the loop. With `--until-complete`, "complete" is checked before the start detection, so a record that is complete on its first read breaks out at once. `readRecord` now runs on every pass even without `--until-complete`. That is an extra file read every loop, which is probably fine next to the 20 ms drain. The usage text and the header comment both need to mention `--timeout` and the new timing rule.

A test should pin down three things. A program that delays its first frame still gets roughly `seconds` of run after its record appears. A program that never writes a record is stopped at about `timeout` after the third answer. And a `seconds` window that would run past `timeout` is cut off at `timeoutAt`.